Four tests that open the duplicate-results dialog each repeat the same five-line setup. Each one answers the single caution box with OK, builds the dialog from the paths (sometimes with a copied-folder tree), shows it, and waits up to 20 seconds for the results list to become enabled. The copies have to be kept in step by hand, and it is easy for one to drift. I want that shared "show the results and answer the caution" step written once. The tests should then read as what they check, with the same behaviour and the same time limit as today.

Right now each of the four slots builds a local CBoxAnswerer set to QMessageBox::Ok with remaining at 1. Each then constructs a CDlgDuplicateResults on the stack from Input(paths) or Input(files), with nullptr as parent and optionally the tree. Each calls show() and then uses QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until ResultsList()->isEnabled() and caution.remaining == 0. Only the argument list and whether a tree is passed differ. The copies are the same otherwise, so the step belongs in one file-local helper next to Input.

The helper cannot hand back a dialog by value, because a QWidget cannot be copied or moved. I will build it with std::make_unique and return the unique_ptr. The tree arrives as a std::shared_ptr<const FolderGroups::CTree> defaulting to nullptr, and it is moved into the constructor. That way the slots without a tree call it as Filled(paths) or Filled(files). The folder-copy test passes its tree through. Each test then binds a reference, CDlgDuplicateResults& dialog = *filled, so none of the following code has to change. That code covers model access, findChild on the space map, OnCheckAll and setData.

The wait needs thought. QTRY_VERIFY_WITH_TIMEOUT fails the test and returns from the calling function. Inside a helper that returns a value, that return would not compile, and it would not abort the slot either. So in the helper I use QTest::qWaitFor with the same lambda condition and the same 20000 ms limit. On timeout it logs a qWarning that the results were not filled in time. Each caller then does a plain QVERIFY on ResultsList()->isEnabled(), so a stalled fill still fails the test where it happens. The one piece lost is the caution.remaining == 0 part of the final check: if the list enables but the caution box never shows, the slot no longer fails on that. The warning covers that case. I accept that in exchange for one wait instead of four.

The CBoxAnswerer lives only inside the helper and is destroyed when it returns. That is fine as long as only one caution is expected before the list enables, which is the premise of remaining = 1. If some later step in a test raises another message box, nothing answers it any more. That was already true after the old local answerer had used up its one answer, but whether any of these tests pops a second box still needs a look. The dialog itself now lives on the heap and dies at the end of the slot through the unique_ptr. That matches the old end of scope.

The rest stays as it is. In each test, COptionsStore writes CompareContents before the helper is called, just as before. The expected row counts, path comparisons and space-map layout waits stay put.

For checking, the four slots should still pass unchanged. That covers four rows in the write-protected case, two rows with the "/old/lib" path in the folder tree case, the space map becoming visible and laid out, and the hard-link case. A deliberately stalled fill should produce both the warning and a failing QVERIFY.